The scanner asks every host only with the classic TLS 1.0 hello. Many servers of today refuse that hello, and their rows end up as a failure even though the host serves a perfectly good certificate. When a host refuses the classic hello, the scan should ask once more the way current clients ask, and report the certificate it gets. Users who want the old behaviour should be able to ask for it with --classic-only. Dead or unreachable hosts should not cost a second wait.

Today ScanHost appends a row, marks it scanning, runs RunClassicProbe and, when the code is not ProbeOk, writes ProbeStatusText(code) into the status column. The ScanOptions parameter is already there but marked [[maybe_unused]], and the comment says only the classic probe exists. A server that rejects the TLS 1.0 hello therefore shows up as a receive failure, a short reply, a non-ServerHello or a missing certificate, and the row says the host failed.

I add RunModernProbe, shaped like RunClassicProbe but calling ProbeHostModern with the target's serverName so the hello can carry a server name. I only fall back for the codes that look like a live server turning down the old hello: ProbeReceiveFailed, ProbeReplyTooShort, ProbeNotServerHello, ProbeNoCertificate and ProbeCertificateIncomplete. Refused connections, time-outs and internal errors stay final, so a dead host does not wait twice. I could retry on any non-OK code, but that would double the cost of every unreachable host. If the modern probe succeeds I return the row straight away and let it own the row's cells. If it fails, I keep the classic probe's status text. The modern code is probably no more telling, and keeping the classic text leaves existing output unchanged.

The command has to parse --classic-only into ScanOptions::classicOnly, pass request.options to ScanHost, and list the flag in the help text, which the help test checks. I make LoopbackAddress in the test helpers visible outside its anonymous namespace, probably so a new test can stand up a local server. Tests should pin down three things. First, a server that rejects the classic hello but answers a modern one is reported from the modern probe. Second, --classic-only keeps the classic failure text. Third, a refused connection gets no second probe.